The main editor window in Tessary cannot accept files dragged in from a file manager. Users expect to drop image or dictionary files anywhere on the window and have them handled. The image panel also builds its two header buttons and its search box from plain Qt widgets. That leaves them out of line with the project's own control set, which the rest of the UI is meant to use. The window should accept dropped files at any point on it and send them to a handler. The image panel's buttons and find field should use the project's matching custom controls.

Today CreateImgPanel makes btn_openimg and btn_imgactions through NewToolButton as plain QToolButtons. It then gives both a fixed 73×23 size, a small 9-pixel font and text-only style. inp_find is a bare QLineEdit. Nothing on Twnd_tessary listens for files dropped from outside, so dragging files onto the window does nothing. The project already has custom controls for these roles: TAlignSpeedButton, TZyn_edit and TZyn_dragdrop. This window simply doesn't use them yet.

For the buttons, I'll build TAlignSpeedButton directly and set the object names myself rather than going through NewToolButton. NewToolButton probably returns a QToolButton, so it can't give me the subclass. The setup loop still calls setFixedSize, setFont and setToolButtonStyle. That suggests TAlignSpeedButton derives from QToolButton, which I should confirm in its header. TZyn_edit replaces QLineEdit for inp_find, and setObjectName and setFixedHeight(21) are kept. In the header the member types change, the forward declaration of QLineEdit goes, and a small controls namespace block forward-declares the three classes. The .cpp gains the three includes.

For dropping, I'll create one TZyn_dragdrop owned by the window in CreateDialogs, named Zyn_dragdrop1, and call setActive(true) so drops are taken anywhere on the window. ConnectEvents then sets its onfilesdropped callback, which receives a count and a QStringList. I wrap the call in widgets::guarded, like the other handlers there, so an exception in the handler can't escape into Qt's event loop. The callback forwards to a new Zyn_dragdrop1filesdropped(int, const QStringList&) slot. That slot starts as an empty stub next to the other click stubs. ConnectEvents reads Zyn_dragdrop1, so CreateDialogs must run before it, and I need to check that ordering in the constructor.

Tests should cover a few things. After construction, findChild can locate "btn_openimg", "btn_imgactions", "inp_find" and "Zyn_dragdrop1" by object name, and each has the expected control type. The buttons keep their fixed size and inp_find keeps height 21. A simulated drop should reach the handler through the guarded wrapper without throwing. An empty list is an edge case the eventual handler will need to cope with.